Several source and test files have lines longer than the project's agreed width, plus one-line function bodies and case labels sharing a line with their statements. The formatter's checks flag them. They should be rewrapped to the house style so formatting checks pass and reviews stay clean, with no change in behaviour.

In this test, the call to raceUseAndReplace is written with its lambda arguments aligned to the opening parenthesis right after `const int wrong =`. The inner `registry.set(i % 3 == 2 ? nullptr : std::make_shared<Probe>(alive))` line goes past the column limit. The other touched files have the same problem: long string concatenations, one-line member functions, and `case` labels with their statements on one line. Nothing is functionally wrong; the code just doesn't match what the formatter produces.

I could shorten the line by pulling the replacing lambda into a named local. That would change the test's structure for a purely cosmetic reason, though. So I'll do a mechanical rewrap instead: break after `=` and indent the arguments so the lambdas fit. The comment about every third round restoring the fallback, the race logic, and the `EXPECT_EQ(wrong, 0)` check all stay exactly the same. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.